Reloading a game screen currently throws the whole page away. Every change of state (loading, failure, loaded) tears down the top bar, spinner or error panel, and the body, then builds them all again. After "Try again", or after a body asks to reload, the learner loses their scroll position and their place in a list, and keyboard focus lands on some arbitrary control or disappears. I want a reload to keep the page as the learner left it. A body that can take the new reply should keep its widgets and get its focus back. Hiding a part of the page should never leave focus sitting on, or wandering away from, a hidden control.

Right now GameFrame has a single rebuild() that does everything. It hides and deleteLater()s whatever shown_ points to, clears body_, and then builds a fresh view from data_, error_ and options_. The constructor calls it, reload() calls it, and so does the end of fetch(). In the non-bare case that view is a whole new GmScreen with a new GmTopBar and one of three things in it: a PmProblem (wrapped in a CreamBox on dark pages), a GmSpinner, or a newly built body. In the bare case, once data_ is there, it is the body alone. So each transition from loading to loaded to reloading produces a new widget tree. Scroll, list state and focus all go with the old one. The same happens to focus on the "Try again" button when one failure follows another.

I'll split the work into making widgets and showing state. buildBody() runs only when a reply arrives. screen() creates the GmScreen and top bar lazily and reuses them afterwards. render() looks at data_, error_ and body_ and decides what to show or hide. The spinner and the problem panel become members that are created once. The panel is replaced only when the message actually changes, which I check by comparing message_->message() against *error_. The other way would be to keep rebuilding and then save and restore scroll and focus from outside. I don't want that, because the frame can't know what state a body holds inside it. So I'm adding an options_.renew hook instead. If it returns true, the existing body has taken the new data in place. If renew is not set, reload() drops the old body as it does today, deferred with deleteLater() because it may be in the middle of the tap that caused the reload.

Focus needs careful handling. When a widget that holds focus is hidden, Qt moves focus to the next focusable widget. Hiding the spinner when the body arrives would push focus into the body's first control, and hiding a kept screen would move it somewhere unrelated. So putAway() clears focus first if the focused widget is inside the one being hidden, which gives the same result as deleting it. In fetch() the spinner is hidden before buildBody() for the same reason. For a body that renews, reload() records the focused descendant in bodyFocus_. render() gives focus back to it once the body is visible again, but only if that widget still exists and is visible, and then clears the pointer.

Bare mode has one edge case. The frame's own screen has to exist while the page is loading or showing an error. Once a bare body arrives, though, the body is the page. So fetch() puts the screen away and deletes it, and clears spinner_, problem_ and message_ along with it. A later reload calls screen() to make a new one. The condition in render() avoids creating a screen just to hide it. The spinner is inserted at column index 1, just under the top bar. That matters when the screen is rebuilt while a problem panel or body is already in it.

Other code has to change with this. GameFrameOptions needs the renew callback. The verbs body needs to be able to renew its list and give focus back when it is shown again, and the other call sites probably need the same treatment. The Gate and the plan rows are moving the same way, toward keeping widgets and rendering state onto them, so the vocabulary should match.

Tests should check several things. After a reload with renew set, the body is the same object, its generation property is updated, and the focused control has focus again. Without renew, the old body is gone and a new one is built. A second failure with a different message replaces the panel, while the same message keeps it. Focus never ends up on a hidden spinner, panel or screen. In bare mode, a reload after the body arrived brings back a screen with a spinner.